On Linux (wxGTK), menu commands that the accelerator table binds to the function keys F13 through F24 do nothing when those keys are pressed. Users with extended keyboards, or with keys remapped to F13–F24, lose those shortcuts, and other keys with the same modifiers still work. Pressing F13–F24, with or without Ctrl, Shift or Alt, should run the bound command exactly as the menu or another accelerator would. Keys with no binding should pass through untouched, as they do now.

At present the main frame relies on the wx accelerator table built from res::kAccelerators. Under wxGTK, F13 to F24 arrive with a key code of 0, so the accelerator table never matches them and the commands bound to them are silently lost. The raw key code still carries the X key symbol, and F13 to F24 run contiguously from 0xFFCA to 0xFFD5. That gives me enough to recover which key it was.

I'll add an EVT_CHAR_HOOK handler on CMainFrame, OnCharHook. It acts only when GetKeyCode() is 0 and the raw symbol falls in that inclusive range. It maps the symbol to WXK_F13 plus its offset and builds the wxACCEL_CTRL, SHIFT and ALT flags from the event's modifier state. It then looks up the command. I'll factor the lookup out as a free AcceleratorCommand(flags, key) that returns the first matching command in res::kAccelerators, or 0 if none matches, and declare it in the header so a test can reach it. When a command matches, I send a wxEVT_MENU event with this as the source through ProcessWindowEvent, which mirrors how an accelerator delivers it, and I don't skip the event. In every other case I call Skip(), so ordinary keys and unbound F13–F24 presses continue to the normal handling, including the existing accelerator table. I prefer this to rebuilding the accelerator table specially, because no table entry can ever match a key code of 0.

The flags comparison is exact equality, so a binding with only Ctrl won't fire for Ctrl+Shift. That matches accelerator semantics. A test should check that AcceleratorCommand returns the first binding, returns 0 for a missing key or different modifiers, and that both ends of the range, 0xFFCA and 0xFFD5, map to F13 and F24.